The proposal chart and the main chart each build their on-screen card appearance on their own. That appearance covers the hide-names, pay-level and job-title toggles and the Base and Highlight palette colours. The two copies can drift apart. Proposal cards should always look exactly like main-chart cards, from one definition.

Right now `ProposalChartSurface::paintContent` fills a `ChartScreenCard::Look` field by field. It takes hideNames, showPayLevel and showJobTitle from `m_settings`, background from the palette's Base colour and accent from its Highlight colour. `ChartCanvas::cardLook` does the same from `m_view.printSettings()` and its own palette. So if anyone adds a field or changes a colour, they have to remember both places. `ChartCanvas` already has a static `screenStyle(palette)` that surfaces use for the shared painter. A matching static that takes the settings and palette explicitly fits that pattern better than having the proposal surface reach into a canvas instance.

I'll add `ChartCanvas::screenCardLook(settings, palette)` and declare it in the header next to `screenStyle`. The header then has to include the screen card header. `cardLook` becomes a thin call to it, and the proposal surface builds a const look from its own `m_settings` and palette. `cardLook` returns `ChartCanvasCard::Look` while the new helper returns `ChartScreenCard::Look`, so I should check those are the same type. A test should check that every toggle and both colours come through for both callers.